While browsing a folder, the viewer keeps more memory than it needs. Both preloaded neighbours carry a fitted copy, and the decoder's freed working memory stays parked in the preload thread's heap. Only the neighbour in the stepping direction should be fitted, and freed memory should go back to the system.

At present the preload worker fits every picture it decodes when the decode was not cancelled. So both neighbours sit in memory with their fitted copies, though a step can reach only one of them next. The direction of the last step tells me which one: the first path handed to SetFiles gets the fit. The other is decoded bare, and the view makes its own fit as it would for a dropped one. Held pictures and a running job have to be brought in line when the direction turns. A test should walk back and forward through a folder and check that only the neighbour ahead has Fitted.Pixels. At the folder's end there is no second neighbour to check.

The second cost is the allocator. The decoder frees its working buffers on the worker thread. With glibc, that memory stays in the thread's heap instead of going back to the system. In this platform source file I add a small wrapper that calls malloc_trim(0) under __GLIBC__, with malloc.h included under the same guard. Other C libraries get a no-op. The worker calls it after each FinishJob. I prefer this to tuning allocator arenas globally: it is one cheap call at a point where a large block has just been freed, and it stays behind the platform layer next to AdviseLargePages.